Copying, assigning and destroying a Text always calls out of line, even when the text is empty and holds no buffer. Numbers carry an empty Text in their values, so every copy or drop of a number pays a function call. Empty-text copies and drops should cost almost nothing.

Right now the copy constructor, both assignments, the destructor and Release all live in the source file. Each one checks buffer_ for null and then touches the atomic refs count. The empty text has no buffer, and values of numbers carry an empty text, so the common case does nothing useful behind a call. I want the null check and the pointer moves inline in the header. Only the real reference-count work stays out of line, in two small functions: Share, which does the relaxed fetch_add, and Drop, which does the acq_rel fetch_sub and frees the buffer when the count reaches zero.

Buffer stays an incomplete type in the header. That is why I keep the atomic operations in the source file and do not move everything inline. Share and Drop assume a non-null buffer, so every caller has to test first. Release sets buffer_ to null after dropping. Copy-assignment still shares before releasing, so self-assignment stays correct. Tests should cover self-assignment, copying empty and non-empty texts, and the buffer being freed on the last release.